When a download is resumed from the hidden partial file and the server sends more bytes than the size it reported, the result is not trustworthy as the continuation of the file. Today this case is not rejected. The download should fail with a clear error naming the expected size, and the partial file should be discarded so the next attempt starts over.

A resumed download has three guards today. It refuses to resume if the server rejects REST, and it drops the partial file when there is no MDTM date. The downloaded bytes are then checked against the size the server announced. What goes unchecked is a server that keeps sending past that size. The resume logic in DownloadFichier probably trusts the stream until the connection closes, so surplus bytes end up appended to the kept prefix and the result is accepted as the file. I want the transfer to stop being accepted once the received total exceeds the announced size. In that case DownloadFichier returns 0 and DerniereErreur says it got more than the N bytes expected. The partial file must be deleted rather than kept, because its contents can no longer be assumed to match the remote file.

For the test, I add a row with option "extra=10" and the half-way resume offset to telechargementRepris_data. The fake server probably needs to learn that option in its own file. The test checks the return value of 0 and the error text containing the 3145745-byte figure. It checks that only the resume offset was announced to the progress callback. It also checks that no local files remain afterwards.